A run-length encoded BMP of a few bytes can claim millions of rows or columns, and today it is decoded at full size into an image before scaling. Such a picture should open at its scaled size, costing memory and time for the runs it actually has and the result, not its claimed area.

Today the averager takes one RGBA row at a time. `add` bumps `m_sourceRow`, sums every pixel of the row into the bins, and finishes the result rows that end there. So every source row has to exist as real pixels, which means the RLE decoder has to materialise the full picture. I want the decoder to feed rows as it walks the runs. Rows no run reaches should go in as one stretch of the first palette colour, and reached rows as their runs. The averager therefore needs a `count` on `add` and a second `add` that takes runs of `{x, length, colour}`. A run's pixels within a bin sum as colour times overlap, so the cost is the runs plus the bins they touch.

I could loop `add` `count` times, but that costs millions of row passes. Instead a shared `addRows` splits the stretch at each result row's end. It sums once per piece, multiplied by the piece's row count, and clears the sums after the result rows it completes. For this, `accumulate` now gathers each bin into locals and scales by `count`. This scales each bin's sum by `count` once, not each pixel. Widening, where one source row completes several result rows, still works through the inner loop. Tests should cover bottom-up stretches of unreached rows and a huge claimed BMP opening with little memory.